Windows that have a menu bar currently get drawn over it. The reported client rectangle includes the bar's rows, and every frame blit lands at the top of the window and overwrites the menu. The game should see only the area below the bar, and the menu should stay visible after every blit.

Right now PfGetWindowRect and PfBlit pass straight through to the current backend. Because of that, a window that owns a menu bar reports a client area starting at the top, and frames are placed at y with no offset, so they paint over the bar. I want to fix this once in the dispatch layer and not in each backend. PfMenuBarRows(window) gives the bar height, and PfPaintMenu redraws the bar. In PfGetWindowRect I keep the backend's failure return of 0. When the call succeeds I push rect->top down by the row count, and only if rect is non-null. In PfBlit I shift y by the rows. Then, only when rows is non-zero, I repaint the menu after the blit so any overlap is covered.

I am also exposing PfCurrentBackend so other code, probably the menu painter, can reach the active backend. The X11 backend gains window-class and Paint entries to support this. The bottom edge of the rect stays as the backend reports it, so callers that compute height from top and bottom will see a smaller client area. That needs a look. Tests should check that with zero menu rows the rect and the blit are unchanged, and that with N rows the top moves by N, the blit y is offset by N, and the menu is repainted after each blit.